The desktop media controls show what plays, but with no picture: the channel's logo or the film's poster never reaches them. They should show it. The provider's address may carry account credentials, so it must never be passed to the desktop. Only a verified local image copy may be.

Today MediaView carries title, artist, length, status and the Can* flags, all taken from the page's player-state payload. changed_properties compares only those, so nothing about a picture exists. The page already sends an "art" field. MPRIS wants mpris:artUrl as a URL. Handing it the provider's http address would show the account's credentials to every desktop client. So I keep two fields. One is art_source, the remote address, accepted only when it starts with http:// or https:// in any letter case and has more after the scheme. The other is art_url, the file:// of a local copy, which the host fills in after it downloads. Metadata then changes when art_url changes, not art_source, because the desktop only sees the local copy.

The download can return an error page, SVG with scripts, or a truncated file. So I add image_type, which checks the magic bytes for PNG, JPEG, GIF and WEBP and returns nothing for anything else. Tests should cover rejected schemes, non-string art, a picture arriving that emits Metadata, and each format, including RIFF WAVE and a cut-short PNG.